The overlay panel's input shape is re-sent on every pose of its sway animation. Each time, the region and its rectangle list are rebuilt and freshly allocated, even at a device pixel ratio of 1. That is wasted work in a hot path. It should send the same shape with less per-frame overhead.

Right now deviceInputRegion always builds a new QRegion. It maps each logical rect through toDevice and unions it in, even when dpr is 1 and the mapping is the identity. Then applyInputRegion allocates a fresh std::vector<XRectangle> and reserves it, converts every rect, and pushes the shape to X. The shape is re-sent with every pose, so this runs at animation rate. The repeated union and allocation are pure overhead.

At dpr 1 I can return *inputRegion_ directly. QRegion is implicitly shared, so that is a cheap copy and not a rebuild. The no-region fallback and the scaled path stay as they are. For the rectangle buffer I'll make it a static vector that gets cleared each call, which keeps its capacity across calls. That is fine only because applyInputRegion runs on the main thread. I'm dropping the reserve, since the retained capacity covers it. Fractional ratios still use the aligned-rect conversion. A test should check that at dpr 1 the emitted rectangles match inputRegion_ exactly. It should also check that an empty region still sends zero rects, so the pointer falls through while the panel is ignoring input.